vexlor-groups prints its groups only as text lines. With those alone, nobody can check by eye whether the records it joined really share the same artwork. The search tool can already write a self-contained HTML page of its answers. Groups should get the same kind of page when the user passes `--html FILE`. The page shows only the groups of more than one record, largest first, with each member's icon beside its name, and it keeps the answer page's size bounds. The file is written whole or not at all. If it cannot be written, the run fails with exit code 2.

RunGroups reads the data set, computes signatures in parallel and assigns each row a group number. A row with number 0 is not in any group. It prints one line per record, checks standard output, and returns 2 when some icons could not be measured again. It produces no visual output. The answer page module already knows how to embed pictures, escape names and bound a page's size through PageExtentOf. That is where the groups page belongs, as a sibling of AnswerPage taking PageGroup and PageMember. The runner only has to assemble the data and write the file.

In the runner, I bucket rows by group number and skip 0. A small index vector maps each group number to its place in the page list, so groups keep the order of first appearance. I then drop groups with fewer than two members. A stable sort by size, descending, puts ties in the order their groups were first met, which probably follows the group numbers. Measuring every member's picture would waste work on huge data sets, so I compute the same PageExtent the page will use and call MeasuredPicture only for the members that will actually be shown. I run those calls in ParallelFor with o.jobs. The page recomputes the extent from the same sizes, so the two agree. The file goes through ReplaceWholeFile so a failure never leaves a partial page, and a write failure becomes an IOError that names the path.

The page is written after CheckStandardOutput and before the measurement-failure report. A run with unmeasurable icons therefore still gets its page, and still exits 2. When there are no groups of two or more, the page has no sections, only a heading that counts zero groups. The `<atomic>` include appears unused, so I replace it with `<algorithm>`, which the sort needs.

Other changes: GroupsOptions gains an html string, the option parser gets `--html FILE` with a non-empty path check, and the RunGroups comment describes the page. The test should run with `--html` on the fixture data. It should check that the larger group's section comes before the smaller one's. It should check that a singleton group gets no section. It should also check that an unwritable path yields exit 2.